The data-file tests are harder to read and keep up than they should be. The table rows for reading, each meant to be one case, are wrapped across several lines by the formatter, so the cases are hard to scan side by side. The extension-rule test pairs two parallel lists by index. The save-failure test spells out, inline, how to lower the process file-size limit and ignore the matching signal, and the same code sits in another test file. I want each case readable at a glance and that limit setup shared. What the tests check should stay the same.

Right now the `reading_data` table holds one `row(...)` call per case. clang-format breaks the long ones across two or three lines, so the bytes, the expected read and the expected re-save no longer line up. The same thing happens in the copy-run table in the other test file. I want one row per line there too, so I'm wrapping both tables in `// clang-format off` and `// clang-format on` and joining each `reading_data` row back onto a single line. The column layout is the whole point of a data table. I'd rather exempt those blocks than reflow the format settings for the whole project.

`extensionRule` keeps two `QStringList`s, `chosen` and `opened`, and compares them index by index. A mismatch reports a single pair and hides which input it came from. If I collect what `withDataFileExtension` returns for each chosen name and compare the space-joined result against one expected string, the whole rule reads on one line. A failure then shows every output at once. The inputs and expected outputs are the same as before: "/d/menu" gains ".rk2", the mixed-case ".RK2" and ".Rk2" names are left alone, "/d/menu.txt" becomes "/d/menu.txt.rk2", and a bare ".rk2" stays as it is.

The save-failure test does the file-size work by hand. It calls `getrlimit` and copies the limit. It sets `rlim_cur` to 64 when `halfWay` is true and otherwise keeps the old soft limit. It ignores `SIGXFSZ` so an oversized write fails instead of killing the process. Then it calls `setrlimit`, saves, and restores both the limit and the handler. One flaw here: the `QCOMPARE` on `setrlimit` comes after the handler has been swapped. If that comparison fails, the test returns with `SIGXFSZ` still ignored. The other test file includes the same `<csignal>` and `<sys/resource.h>` pair for the same purpose. I'm moving this into a shared `underFileSizeLimit(limit, callable)` helper. It sets the limit and handler, runs the callable, and always restores both before returning the callable's result. Then neither test file needs those includes. `RLIM_INFINITY` still has to reach this file, probably through the helper's header, and I need to check that.

One behaviour changes. When `halfWay` is false, the test used to keep the existing soft limit, and now it asks for `RLIM_INFINITY`. That case only needs the save to fail because the folder path is a file, so no limit should matter. But if the hard limit is finite, raising the soft limit to infinity fails. The helper has to handle that, or at least report it clearly rather than quietly skip the save. I need to look at how the helper treats a failed `setrlimit`.

I'm also taking `writesAndReadsBack` out of this file. It pinned the exact bytes `writeDataFile` produces: "#" for an empty value but never for a name, Windows-1252 output when everything fits, a 1 MB value, and the bare "[COMMON]\r\n#\r\n" for no image and no buttons. It also checked that reading the bytes back gives the same records, except that a literal "#" value comes back empty. The "as written" row and the re-save column of the table cover round-trips of `OneButton`. They don't obviously cover the empty-set output or the "#"-name rule. Before I rely on the table alone, I should confirm those expectations are still pinned somewhere.

For the checks themselves, the table rows must produce the same strings as before, since only their layout changes. The save-failure test should still see `saveFileAtomically` return false in both modes, leave `OneButton` intact on disk, and leave only "menu.rk2" in the folder. A run under a failing limit must not leave `SIGXFSZ` ignored for the tests that follow.